The settings location only recognises an installed copy when the program sits in exactly one built-in folder. A user install under another prefix, such as ~/.local, is mistaken for a writable portable copy, so settings get written beside the program. Any installed copy should keep its settings in the user's configuration folder.

Right now `choose` treats the program as installed only when the normalised `programDir` equals the normalised `installedProgramDir`. A fixed full path cannot cover every prefix. If the program is installed under ~/.local/libexec/tallowmere, it lands in a writable folder that is not the one built in, so it counts as portable and gets `tlmr.ini` beside it. I want `installedProgramDir` to accept either a full path, compared exactly as it is today, or a path relative to any prefix, which matches when the normalised program folder ends with '/' followed by the cleaned relative path. Requiring the leading slash stops /opt/mylibexec/tallowmere from matching. An empty install folder still means the program is never treated as installed.

The comment on the `Places` field needs to spell out both forms. The tests should also vary `programDir` per row and cover these cases: a /usr prefix, a ~/.local prefix with a trailing slash, a folder that merely ends alike, a full path written with '..', no built-in install folder, and no configuration folder. They should still check that only `programDir` is ever asked about writability.